The ForeignWindow test helper is heavier than its callers need. Its state setter takes a whole vector of atoms, yet the tests only ever set one state. Its type and state setters repeat the same X property-writing code. The helper should offer a plain single-state setter and keep those writes in one place, so the test support code stays small and easy to read.

Right now `setType` and `setInitialStates` each build their atoms, call `XChangeProperty` with `XA_ATOM` and format 32 in `PropModeReplace`, and then `XSync`. The only real difference between them is the property name. `setInitialStates` also loops over a `std::vector<const char*>`, and that is the only reason the header pulls in `<vector>`. The fullscreen test passes it a single element. I'll replace it with `setInitialState(const char*)`. Both public setters will then forward to one private `setAtom(property, value)` that writes a single atom and syncs. That lets `<vector>` go from the header.

I could have kept a list-taking helper and routed `setType` through it. Nothing needs more than one atom, though, so the single-value form is simpler. Any caller of `setInitialStates` has to move to the new name. The fullscreen test is one, and others still need a search. The test to keep passing is FullScreenWindowSendsEveryDecorationAwayUntilItCloses, which relies on the window starting fullscreen.